When the histogram equaliser counts a frame, a run of equal pixels is counted in one addition only in whole blocks of four. The one to three equal pixels at the end of the run are counted again on the slow, block-by-block path. Flat regions should be counted, at their exact length, in one step, and there should be a single run-length routine.

Right now countArray checks whether a block is four equal pixels. If it is, it calls runOfWord, which advances eight pixels at a time with SSE2 while both blocks match, then four at a time through fourWordsEqual. The result is always a multiple of four. A run that ends partway through a block leaves its last pixels for the next iteration. That block then fails fourWordsEqual and has to be handled pixel by pixel. This file already has runWhile<true>, which returns the exact length of the run that the first pixel starts. So I plan to delete runOfWord and have countArray call runWhile<true> with the same count - i bound. I also need to reword the comment there: the run starts with a block of four, but it no longer has to be made of whole blocks.

The one edge case is alignment. After i += run, i can land in the middle of what used to be a block boundary. The while condition i + kSets <= count and the tail handling after the loop need a look to confirm they still cover every pixel exactly once. A test should use runs of lengths 4 through 7, a run that reaches the end of the array, and counts that are not a multiple of four. It should then check that the histogram total equals count and that each colour's tally is right.